When eds-tool lists every statement of a large EDS file, writing the listing is slow, especially when the output goes to a file or a pipe. The statement listing should be written faster in that case. The printed text should look exactly the same, so anyone reading or diffing the output sees no difference.

The tool's main loop sets a statement sink on the analyzer. For every statement, the sink prints the line number, then each argument through printf with " [%s]", then a newline through another printf. A large file has many statements with many arguments, so printf parses its format string again and again. When stdout is not a terminal, the stream also writes in whatever default block size the C library picks. I want that path cheaper without changing a byte of output.

Before the output object is set up, and only when isatty(STDOUT_FILENO) is false, I give stdout a static 64 KiB fully buffered area through setvbuf. It has to happen before anything is written to stdout. A terminal keeps its usual buffering, so interactive output still shows up as it comes. In the sink, the line-number printf stays. Each argument becomes fwrite of " [", fwrite of the string using GetLength, and fputc of ']'. The newline becomes fputc. One edge case to note: fwrite with the length also writes any embedded NUL, where %s would stop at it. Arguments with a NUL are probably rare, but I should check. A test should pin the exact listing text against the old format.